The core sends a "request" event for every tracked connection, even when the application has its event stream turned off. Logs already follow startLog/stopLog, so connection records are the odd one out. Outside startLog they add traffic and work that nobody reads, and a connection opened before startLog or after stopLog still turns up on the link later. Connection records should go out only while the event stream is on. Connections opened while it is off should never produce an event, even after the stream is turned back on.

The event sink turns the core's events into lines on the link. Its comment says logs go out only while the application has the log stream on, but tracked connections carry no such condition: connection(record) is always serviced. I'll add connectionsWanted(), an override that returns the same streaming_ flag that gates logs, so the data plane can ask before it builds a record. The check belongs at the start of a connection, and the data-plane side that consults it still needs a look. I'm putting it there, rather than only dropping records inside connection(), because then nothing is built or queued for an unwatched connection. It also means a connection opened while the stream is off stays unrecorded even if startLog comes before it closes. The header comment changes to say logs and connections are both sent only while the event stream is on.

The edge case that matters is ordering. Records go out in the order connections open. So if an unwatched connection leaked a record, it would sit ahead of the watched one, and the first "request" event after startLog would belong to it. The test relies on this. It opens a SOCKS tunnel before startLog and reads getConnections to note its ids. Then it calls startLog, opens a watched tunnel, and checks that the first "request" event's id is not among the unwatched ones. It repeats the check across stopLog and startLog again, because a stream that was on once and then stopped must suppress records just as firmly. The tunnels stay open until the end, so none of them closes and disappears early.

Existing tests assumed records always flow, so each needs a startLog before it waits on a "request" event. That covers the HTTP CONNECT/SOCKS integrity test, the fallback-group traffic check, the provider download test and the TUN IPv6 test. The file also needs <algorithm> for std::count.

This must not change how the getConnections listing behaves. The test depends on unwatched connections still being listed there, so only the event stream should be gated, not the tracking itself.